Posting a client payment where nothing is actually applied still writes an ArPymt row with no activity behind it. This happens when the user types an amount and then clears it. Such a payment should not post at all: no payment row, and no change to the open items or activity.

Today PostPayment only checks whether CashDtlMem has any rows before it writes the payment. Loading a client's open items fills the detail, so any client with open invoices gets a payment record even when every CashAmt, DiscAmt and AdjAmt is zero. The existing test even expects that empty payment. Checking for rows is the wrong test. What matters is whether any detail line carries a nonzero cash, discount or adjustment amount.

I'll add a const IsPaymentEmpty that scans the detail for any of those three nonzero amounts, and I'll use it as the guard in PostPayment. Making it public lets the deposit form refuse with a warning before it calls PostPayment, instead of quietly doing nothing. The cases to test are no items, items with nothing entered, and an amount entered and then cleared back to zero. In each case PostPayment should return 0 and leave ArPymt, ArOpen and ArActy unchanged.